The attribute list that `engine::attrlist` writes and reads has thirty-three colon-separated items, and there is no slot for a new on/off setting that now has to be saved and restored with the others. It should become a thirty-fourth item that defaults to -1. It should accept "0" and read it back as "0", and it should refuse values the dialogs would never produce, such as "2". A bad value there must be refused on its own, leaving every other item readable. Without the slot, the setting is lost every time a list is saved and read back.

Today the default list ends after item 32 with "0:0:0:". The test `DefaultListHasTheThirtyThreeItemsInOrder` pins exactly that string against `engine::attrlist(state)`. Every item has a fixed index, which `withItem` uses to build a list with one element swapped. The `AttributeItem` cases check that single elements are read in either decimal form and written back in canonical form. The refusal test goes over pairs of index and bad text and checks that each one is refused alone.

The new setting is a switch, so I add it as item 33 at the very end of the list, with default -1. Putting it last, rather than next to related items, keeps every existing index where it is. That means `withItem`, all the existing accepted cases (up to index 29 and 0) and all the refused pairs stay valid without renumbering. The default string simply gains "-1:" after the existing "0:0:0:". The default test is renamed to say thirty-four items, because its name documents the count.

On the engine side, the writer has to emit the new value and the reader has to parse and validate it. The validation should mirror what the dialog allows. It probably follows the same pattern as item 4, where "1" is accepted and written back as "-1". I only pin the cases I am sure of: "0" is accepted and written as "0", and "2" is refused. I still need to look at how the reader treats a list with only thirty-three items, such as one saved before this setting existed. The likely right behaviour is to keep the default for the missing item rather than reject the whole list, and I should check that before relying on it.

For the tests, I add `Accepted{33, "0", "0"}` to the instantiation. That proves the last slot is parsed and round-trips, and not silently dropped or shifted. I add `{33, "2"}` to the refused set, so an out-of-range switch value is refused on its own. The comment in that test says each refused element stands between items that are read. For index 33 there is no item after it, so this case also covers refusal at the tail of the list, where an off-by-one in the item count would show up first.

The rest is formatting. The longer `INSTANTIATE_TEST_SUITE_P` call and the refused initializer get reflowed by the formatter. The trailing comment about the maximum being below the minimum 10 wraps onto a second line. None of that changes behaviour.